Typing a name into a text field sometimes produces the wrong characters. A fast typist on a busy machine can enter "RoBiN HoOd" and get the wrong case. A shifted digit can also come out plain, and a keypad key can type or not type depending on what is held later.

The field decides a character from the Shift, Ctrl, Alt, Caps Lock and Num Lock state at the moment it handles the key. By then that state may belong to the next key. The character should follow the state the key was actually pressed with.

Today a key reaches the focused text field as a bare virtual-key code. The field, probably through the platform's keyboard-state query, looks up which modifiers and locks are held at the moment it handles the key. That is also why the play-harness and soak helpers that type names have to set a key-modifiers override around each key, then clear it. Nothing ties the Shift state to the key itself.

The cause is the event queue. SDL records the modifier state in each key event, but the global mod state reflects only the newest input. If the loop falls behind, "R" with Shift may be handled after Shift is released, or "o" may be handled while Shift for the next "B" is already down. Asking again at translation time would not help, because translation also happens after the queue. The fix is to keep the state each event arrived with. WindowEvent gets a modifiers field for key events, filled from the SDL event's own mod bits. Left and right Shift, Ctrl and Alt each fold into one flag, Caps and Num Lock map across, and the Windows key is dropped.

I am not adding a separate character-input channel. The platform header says there is no character input, and adding one would be a much wider change than the bug calls for. Instead, while the window handles a key event, the field should probably type with that event's modifiers. Outside a key event, such as a direct call to the field's KeyDown, it keeps using the modifiers held now. That keeps existing callers and the override seam working.

Several edge cases matter. Caps Lock on in the event but off now must still give a capital, and the reverse must give lower case. A shifted '1' must give '!' even after Shift is released. A keypad digit types only if Num Lock was on in its event. SysKeyDown with Alt in the event, and KeyDown with Ctrl in it, must type nothing even though neither is held by handling time. Key-up events carry modifiers too, so both halves of a press agree. On the SDL side, I need to check that Shift held now does not leak into an event pressed without it.

Other code has to follow. The play harness's Key, KeyDown and KeyUp take optional modifiers and put them on the events they send. A shared Type in the harness marks capitals with Shift in the events. The helpers in the play tests and the soak player that wrapped each key in the override go away, and their callers move to the harness. Any other place that builds key WindowEvents still needs a look, since its modifiers now default to none.

The tests for the field go through a real window rig with a recording mode holding the focused field. Each case sends a key down and up whose event modifiers deliberately differ from the overridden held-now state. A table checks the expected text for Shift, Caps Lock, a shifted digit, the keypad with and without Num Lock, Alt and Ctrl. A second test types a mixed-case name with a neighbour's modifiers always held, checks that it comes out exactly as typed, then checks that a direct KeyDown outside any event follows the held Shift. The SDL window test checks the translation table and the no-leak case.